Converting an account asks RuleMethodOverride on every evaluation, and that lookup costs more than it needs to, which drags down batch conversion throughput. I want the per-call cost of checking for a method override cut down, with the results for every rule and bank code staying exactly as they are.

Today RuleMethodOverride calls FindRow over the whole kBankSubstitutions table for the effective rule. It returns -1 if no row is found, if the row's method is empty, or if Applies rejects the entered bank code. Otherwise it maps the method text through CheckMethodCode. This runs on every evaluation, yet only a few rows name a method. So most calls search the full table only to give up. I plan to gather the rows with a non-empty method once, into a function-local static vector of pointers. Each call then scans that short list for a matching rule that Applies to the bank code. The table is a static array, so pointers into it stay valid. A function-local static initialises on first use, which also covers concurrent first calls.

One thing needs a look first. FindRow probably returns only the first row for a rule. The new loop instead keeps going to a later method row with the same rule when an earlier one does not apply. If any rule has several rows, or a method-less row ahead of a method row, results could differ, so I'll check the table. The benchmarks are gaining a ConvertAccount case to measure this path. Tests should pin the four outcomes: a rule whose method applies, the same rule with a non-matching bank code, a rule with no method, and an unknown rule. Each should give the same code, or -1, as today.